Two test files each carry an identical private helper that waits for Form1's Timer1 to stop, giving up after three seconds. The copies can drift apart. The test suites should share one definition of this "let the referee rest" wait so that every test settles the table the same way.

Today this test file defines `settle(Form1&)` in its anonymous namespace. It loops while `form.Timer1->isActive()`, pumps events with `processEvents` in 5 ms slices, and returns false once more than 3000 ms have passed. The accessibility-oriented test file carries the same body, with only the comment differing. Duplication like this invites one copy's timeout or loop to change without the other. I'd rather keep a single helper in a shared test header that both files include, named `TableWindow.h`, than go on copying it.

I'll delete both local definitions and include the shared header in each file. The call sites stay untouched, so the shared version needs the same name, signature and bool result. I still need to check that the header declares it where these files find it without a namespace clash with any other `settle`. No behaviour should change, so the existing tests passing unchanged is the check.